When a DirectShow call fails inside the filter base classes, for example while a filter runs, a pin connects, or an allocator is negotiated, the error code is handed straight back up with nothing recorded about where it first appeared. By the time a caller sees a bare HRESULT, the origin is lost. Every early-return on failure in these paths should leave a trace of its source while still returning the same code.

Across the base filter code, each failing call is handled by hand: store the HRESULT, test FAILED, return it. In CBaseFilter::Run this happens for Pause() when the filter is stopped and for each connected pin's Run(start). In StreamTime it happens for clock->GetTime. The pattern repeats in the pin, output pin, source pin, negotiation and effect code. None of these sites records anything, so a failure deep in connection or allocation comes back as a number with no location. I want to swap these blocks for the RETURN_IF_FAILED macro from failtrail/FailTrail.h. That keeps the return value and control flow the same and gives one place to record the failing expression and where it happened. Adding logging to each block separately would copy the same boilerplate into seventeen places.

Each file needs the header include. I only convert plain pass-through returns. Sites that clean up before returning, such as the CheckConnect branch in ReceiveConnection that calls BreakConnect, stay written out. A leftover hr variable gets its own declaration where needed. Inside Run the macro returns from the GuardedCall lambda, as before. A test should check that a failing Pause, pin Run or GetTime still surfaces the exact HRESULT.